Every report case of a module must currently supply its own report getter and export function, even when a case just exports the module's table report as it stands. Such cases should be able to leave these out, and tests and benchmarks that walk every report should keep working.

Today ReportCase holds three function pointers, report, calculate and exportReport, and every caller that iterates BuiltModules calls report.report() or report.exportReport(form) on them directly. That includes this test file's Cases() for "formwork" and Reports(), plus the write and benchmark harnesses. A case whose report is simply its module table's own report still has to spell out both functions. I want report and exportReport to default to nullptr, meaning "the table's report, exported as it stands". Then nobody may call the pointers raw, because a null pointer would crash. So every caller should go through the module entry, and I am adding ModuleEntry::Report(const ReportCase &) and ModuleEntry::Export(const ReportCase &, Form &) to hold the fallback in one place.

Keeping the fallback on the entry, and not as a helper on ReportCase, makes sense because resolving it needs the entry's table. That is why the benchmark's Report struct now stores the entry in place of a bare table getter. In this file, Cases() and Reports() switch to entry->Report(...). The fields are reordered so calculate comes first, since the optional pointers need defaults, and existing aggregate initializers still need a look. Tests should show that a case with null pointers yields the table's report and outputName and exports without crashing.